Text in the app stays the same physical size no matter what font scaling the desktop is set to. People who turn up their system text size for readability see no change. Fonts should follow the desktop's scaling while keeping today's sizes at the default 96 dpi.

Right now `Brand::font` looks up a pixel count per `TextStyle` and calls `setPixelSize`. `applyTheme` does the same for the application font with 15 pixels, and `Wordmark` does it with its `pixelSize` argument. The old comment says this was on purpose, so screenshots look identical everywhere. The catch is that pixel sizes bypass the font DPI, so the desktop's text scaling setting has no effect. I'll keep the spec tables in pixels, because those are the numbers the design speaks in. At each call site I'll convert with `setPointSizeF(pixels * 0.75)`, since 96 dpi makes one pixel equal 0.75 points. At the default setting this gives the same rendering as before, and at other settings it scales.

I'd rather not rewrite the tables as points. That would churn every value and turn the 15 into a fraction. Anywhere else that still calls `setPixelSize` on a brand font will silently ignore scaling, so I need to grep for those. The likely one is `Wordmark`. A test should check that `Brand::font(...).pointSizeF()` equals the spec pixels times 0.75, and that `pixelSize()` is no longer the value being set.